Printed reports round a golfer's USGA handicap to a whole number. A golfer entered with a handicap of 12.6 appears as 13 on the game datasheet, on the golfer's stats sheets and on the scoring sheets. Handicaps are fractional values, and the golfer screen takes decimal input, so the reports should print the handicap as entered (12.6 shows as 12.6) and print it the same way on every report. The layout tests that check rendered PDF text should expect the fractional value. Their includes also need to follow the project-rooted include paths.

Today every layout that shows the handicap gives the field its own format. The game datasheet's identity block uses "0", the scoring profile uses "0", and the stats sheets carry a per-sheet handicapFormat in StatsSheet. That is "0" for 18 holes and empty for 9. So the value is rounded to an integer in at least the three "0" cases, and the layouts can disagree with each other. I mean to drop the per-sheet member and have all of these layouts point at one shared style::kHandicapFormat. I'd rather have one named format than patch three literals separately, because the next report that shows a handicap should pick up the same rule. It also simplifies SheetFor, since the stats sheets no longer differ here.

The golfer checks change alongside this. An empty handicap is treated as 0.00, and text that is not a number is refused via zeviza::ReadSingle. That suggests the stored value really is a single-precision decimal. The shared format string needs to show a fractional value like 12.6 as "12.6". I still need to confirm how the engine applies the format to a float, including for whole-number and zero handicaps. The 9-hole stats sheet previously used an empty format, so its output may change too, and I should check it.

In this test file, the expectations for rptGameDatasheet, the stats layout and rptScore18Stats move from "13" to "12.6". That pins down that the sample handicap prints unrounded in each layout. The includes switch to root-relative paths ("reports/…", "tests/reports/engine/…") to match the include style the layout sources now use. If there is a 9-hole stats case, it deserves a matching assertion so both stats sheets are covered.